Long messages in the application's message boxes wrap badly. A typical save error, a long file path followed by a Japanese sentence, gets cut by the box itself wherever the line runs out of room. This can leave a stray fragment such as a lone "い。" on its own line, or start a line with closing punctuation. Messages should break at places a Japanese reader expects. Every line should be narrow enough that the box never wraps it a second time, so the message reads cleanly.

Today MessageBox::Ask hands the raw text to QMessageBox and lets the box wrap it. QMessageBox wraps any text wider than about half the screen, capped at 500 pixels, beside its icon. It does this without regard for Japanese punctuation, so short tails and leading "。", "、" or "）" end up alone. I want the program to choose the breaks itself. A line-breaking routine in the core (BreakMessageLines) takes the text, a width function and the room available. The box gets that result as plain text, so no rich-text interpretation changes it. The room has to be worked out from the box as the box sees it: the screen's available width halved and capped at 500, minus the icon size from the style and a margin. If the lines came out even a little wider than the label, the box would wrap them again and undo the work. Measuring with the box's own font keeps the two in agreement.

One edge case is a box with no screen yet. In that case I fall back to the primary screen, and then to a width of 800. The box is now built with an empty text, and the broken text is set after the text format is switched to plain.

The test has to pin the real behaviour on the real widget. It turns off the auto-answer, shows the message, and from a zero-delay timer finds the active modal QMessageBox and its "qt_msgbox_label". It records the label text and checks each line against the label's contentsRect width with the label's font. The test requires several lines, no line wider than the label, and the joined lines equal to the original text. Each line must be longer than four characters and must not begin with "。", "、" or "）". Afterwards it restores the auto-answer so later tests are unaffected.